The ribbon's application menu does not show the recently opened pictures. Today the editor only fills an internal list that nothing displays. The recent pictures should appear in that menu, newest first. A click on one should open it. A file that no longer exists should open nothing and should drop out of the list, so the menu never offers pictures that cannot be loaded.

Today FillRecentFilesMenu reads history1.ini from the settings folder. It keeps the entries that exist and are not folders, and collects them into the RecentFiles string list. Nothing puts that list on screen, and the application menu is not wired to dxBarApplicationMenu1ExtraPaneItemClick. That handler already guards with QFileInfo(path).isFile(), so a vanished file opens nothing. I mean to drop the separate list and the fill function. The ribbon's TRibbonApplicationMenu will own the recent items, and its RecentItemClicked signal gets connected to the existing handler in CreateOpeningPanels. That way there is only one source of truth and no second list to keep in sync. I still need to check in Ribbon how the menu refreshes its items from history1.ini after each open.

The test should pin down several things. After opening "gone" and then "kept", the menu lists kept before gone. Clicking the deleted entry loads nothing new, so the first row stays kept.jpg. After the next open, the menu lists only kept. The history panel reached through OpenOneSpeedButtonClick must still show the surviving file.